While the shader pair is bound, only the two normalisation cubes are sampled more cheaply than their own filters (nearest texel, via a sampler object). The sky cube and the bottom cube are still read through their full trilinear filters, even though the fragment program reads the sky only at whole levels of detail and the bottom only at level 0. Both should also be sampled the cheaper way while shading, with no visible difference. Their own filters must stay unchanged for the fixed-function path, and no unit may keep a sampler after unbinding.

Today the shader code keeps a list of two names, normalizeCube and normalizeCube2, and a single sampler object, nearestSampler. That sampler object is nearest for both filters and clamps to the edge on S, T and R. Each Sampler entry carries a bool nearest, so the object is bound to a normaliser's unit only while the pair is in use. The test that guards this, NormalisationCubeIsReadNearestOnlyWhileShading, checks one texture's own filters: it queries GL_TEXTURE_CUBE_MAP on the normaliser's unit and expects linear for both. It then walks samplerNames, expects a bound sampler exactly on the names that start with "normalizeCube", and expects nearest plus the texture's own wraps on those. After unbinding it checks that every unit's sampler binding is 0.

The limit is that one filter is hard-wired for one kind of texture. The environment map carries GL_LINEAR_MIPMAP_LINEAR, but the program reads it at whole levels, so blending two mip levels does nothing, and GL_LINEAR_MIPMAP_NEAREST looks the same for less work. The bottom map is read at level 0 only, so plain GL_LINEAR min and mag skip the mip lookup. The fix is to replace the name list with a table of name, min filter and mag filter. That gives one sampler object per entry, and each Sampler keeps the object it uses (0 means the texture's own filters). makeNearestSampler becomes makeSamplingObjects and generates all the objects at once, still only from OpenGL 3.3.

I could instead change the environment and bottom textures' own filters. But the task says the fixed-function pipeline reads these textures, so their filters have to stay. That is why I use sampler objects bound only while shading, which the normalisers already do. I could also keep one shared object and call glSamplerParameteri per unit on every bind. Separate objects avoid that churn, and all four clamp to the edge the same way the cube maps do.

The test has to grow with the change. I turn it into a table that lists each sampler name with the texture's own min/mag, and the expected sampler min/mag, where 0 means no sampler is bound. normalMap stays a 2D texture with linear filters and no sampler. The two normalisers expect nearest over linear textures. The environment map expects linear-mipmap-nearest over linear-mipmap-linear. The bottom map expects linear over linear-mipmap-linear. For every entry the test reads the texture's own five settings on its unit, using GL_TEXTURE_2D for normalMap and GL_TEXTURE_CUBE_MAP otherwise. It asserts the own min/mag, asserts that a sampler is present exactly where one is expected, and checks the sampler's min, mag and wraps, with the wraps compared to the texture's. The active texture is restored after the loop, before unbinding.

Edge cases: on a context below 3.3 there are no sampler objects, and this test would fail the "sampler present" assertion. The old test had the same exposure, so that probably needs a look at how the fixture picks its context. The wrap comparison reads R on a 2D texture only when a sampler is present, which never happens for normalMap. So the unconditional glGetTexParameteriv of GL_TEXTURE_WRAP_R on the 2D target is harmless to the result, though it still needs a look whether it raises a GL error that the fixture checks.

The unbinding check now runs over the table instead of samplerNames. The table holds all five names, so the coverage is the same. Elsewhere, the Sampler setup and the bind and unbind paths in the shader code must switch from the bool to the per-sampler object, and the objects' deletion probably needs to cover the whole array.